The settings window needs a Privacy option, "Keep figures of deleted logs". It is checked by default, and unchecking it should tell the app to forget the figures of deleted logs. Today each control in the form is wired up by hand, so adding one line means editing many places and re-pinning pixel positions. The controls also only pick up preference changes when something refreshes them explicitly, so they can show stale values after a change made elsewhere, such as from the menu. The form should stay correctly laid out and ordered, and its controls should always show the stored preferences.

Right now the settings controller exposes one public member per widget: notchRightStatPopup, flareLabel, leaderboardCheckbox, accountErrorLabel and so on. Each has its own slot: flarePlus, flareMinus, rightStatChanged, startAtLoginChanged. The stepper rules are file constants: a default flare of 11, a default round of 13, a maximum flare of 40, a maximum round of 30, a minimum of 1 and a step of 2. There is also a shapeText helper that shows a stored 0 as the default, and a saturating add for the offsets. The test pins every frame by pixel, down to a 460 by 850 form. It finds the stepper buttons by object name and calls refreshControls by hand after writing preferences.

Adding "Keep figures of deleted logs" along those lines would mean another member, another handler, another y offset and a new set of pinned rectangles. That is the same spread again. The new box is also inverted: it is checked while its preference, ForgetDeletedLogs, is false. So instead I want the form built from one ordered table of rows, each with a kind (header, choice, stepper, check, the reset button, start at login), a title and a PrefKey. A preference's bounds, choices and default come from the preference's own row, not from constants here. Choices whose labels live elsewhere, the sprite and accent names, get a labels function. A check row gets an inverted flag. That way the new option is one table line, and the stepper constants and shapeText can go.

The controller's surface then becomes lookups by key: popup(key), stepperValue(key), stepButton(key, direction), checkBox(key), plus startAtLoginBox, resetShapeButton and an AccountControls struct for the account section. These return null when the form has no control of that kind for the key. The test's press helper and shape() switch to these lookups. Prefs::spec(key).name becomes Prefs::row(key).name in the messages. The AppDelegate tests and any other callers of the old members still need a look and will probably need updating.

The controls should also follow every preference change, not just ones triggered from the form. So the test that writes NotchRound as 17.9, NotchXOffset as -8 and AccentTheme as 99 should see "17", "-8" and "Violet" with no refreshControls call. It should also see zero onChange calls, because following a change must not write anything back. refreshControls stays for the start-at-login box, which reads the autostart file rather than a preference.

Pinned pixels are what make every addition painful, so the layout tests should check properties instead. No two direct children of the content view may overlap, and hidden ones keep their slots. Every child must sit inside the form. Every non-wrapping label must be at least as wide as its sizeHint. The upper-case headers at x 24 must come in the order NOTCH, CARD, NOTCH SHAPE & ALIGNMENT, PRIVACY, ACCOUNT, with a few controls checked for relative order. The reset button keeps its doubled ampersand, and a comment in the table should explain why.

I also want to split the one big behaviour test into focused ones. The defaults test checks "11", "13", "0", "0", "0" and the three popup texts. Flare should stop at 40 after 20 presses, with 20 onChange calls. Round should stop at 1 after 7 minus presses. The offsets step by 2 either way. Reset should restore the shape with exactly one change and remove the flare and round keys. Each popup's two down-key presses should give the value 2 and two reports. The check boxes should write their keys. Start at login should write the entry, then remove it when clicked again, and report a blocked path on the error line. The inverted box should start checked, set the flag when clicked, and sit below the start-at-login box. The "no wrap-around" and "stored 0 reads as default" cases probably belong with the preference rows now, so I should make sure they are covered there.